When the index runs over its memory budget it spills posting lists to the work file one list at a time, with one write and one file-lock acquisition each. With many threads spilling many smallish lists, they all queue on that lock and indexing stalls. Spilling should move many lists to the file in as few writes as the system allows, keeping today's behaviour on a full or failing disk.

Today `spillTo` and the per-thread spill in `indexMergedDocuments` walk the lists from largest to smallest and call `PostingList::spill` on each one. Every call issues its own `append`, so the file is hit once per list. I want to split `spill` into two halves. The first seals the list and collects iovecs for its in-memory segments. The second, once the data is on disk, records each segment's offset, sets its byte count, points the list at the file, and clears the data. A free `spillAll` then gathers blocks from every chosen list, writes them with one vectored `append`, and walks the lists again, advancing a shared offset. The order of the two passes has to match exactly, which holds because both walk `older_` skipping the segments already on disk. If the append returns kFailed, nothing is marked and 0 is freed, so the data stays in memory.

The callers now pick lists up front from their byte estimates (`held -= min(held, b)`) instead of rechecking what is held after each spill. They drop the `file.failed()` check because the append already refuses a failed file. `SpillFile` gains the vectored append. It has to cap each call at the system's iovec limit, resume after short writes, and treat zero-length blocks as taking no room. A test should spill more lists than one call takes, read each list back, and check that empty blocks leave no gap.